The GenerateSQL test suite carries its own private helper for turning a thrown exception into its message text. This duplicates what the shared dataset test support provides. The suite should rely on the common facility, so that error-message assertions behave the same across the dataset tests and there is one place to maintain. Test expectations must stay unchanged.

Today the file defines a free function, ExceptionText, that runs a callable, catches an Exception and returns e.what(), or returns an empty String when nothing throws. Only one assertion uses it. That assertion checks that GenerateSQL on "CUSTOMER" with "TOTAL;NOTE" fails with the exact message "People: unable to generate RefreshSQL because fields for \"CUSTOMER\" do not exist in dataset." Keeping a per-file copy invites drift between suites. So I will delete the local helper and call dstest::ErrorText, which lives in the same namespace as the TDataSetSuite base the fixture already uses.

Before switching, I need to confirm that dstest::ErrorText catches at least Exception and yields e.what(). Its return type also has to compare with a string literal inside EXPECT_EQ, or the assertion would silently test something different. It should also behave sensibly when no exception is thrown, so that an empty result still fails the equality check. The neighbouring EXPECT_THROW checks and the empty-text results for an empty or unknown table stay as they are. After the swap, the test should still pin that exact message text. Other files are changing alongside, including the SQL property registrations on TpFIBDataSet, so I will rerun the whole suite rather than only this case.